Button, static and edit controls each spell out their own WM_COMMAND notification to the parent, with the same null-parent check repeated in each place. This duplication invites the copies to drift. One shared way for controls to notify their parent is wanted, with unchanged behaviour.

Today ButtonProc, on button-up, checks wasPressed, Inside and a non-null hwnd->parent. It then sends WM_COMMAND with MAKEWPARAM of the id and BN_CLICKED, passing hwnd as lParam. StaticProc does the same for STN_CLICKED under SS_NOTIFY. The edit control has its own file-local Notify for IDOK, IDCANCEL and EN_CHANGE. All three build the message the same way. I'll move that into one function, CommandToParent, in the shared control code next to EraseWithParentBrush. It is declared in the common header so every control can reach it. The edit file's Notify goes away rather than being promoted, because its name is too generic for a shared header.

The parent check moves inside the helper. So the button condition shrinks to wasPressed and Inside, and orphan buttons still send nothing. The id stays cast to WORD. A test should pin down three things: a press and release inside sends BN_CLICKED with the right id and lParam; a release outside sends nothing; and a parentless button doesn't crash.